The slide inspector page has a "Profile" section, but nothing appears inside it. A presenter who wants a particular slide to open in a specific browser profile has no way to choose that profile from the inspector. The section should offer a picker for the current slide's profile, and it should follow the selection as the presenter moves between slides.

Right now SlideSection builds its sections in the constructor: Layout, Image, Profile, Actions and a few more. The Layout section gets the layout list, the position row and their wiring. The cards section gets the card subtitles toggle. The profile section is created by addSection but never receives a widget, so it shows up empty. showSlide already stores m_idx and m_slide for each new current slide, which makes it the natural place to tell any per-slide control which slide it is editing. I am adding a picker widget that takes the DeckDocument, so it can read the deck's browser profiles and probably edit through the document's undo path. I create it in the member initializer list next to the other rows, add it to section(Part::profile), and call setSlideId(m_slide.id) in showSlide.

I pass the slide id rather than the index because an id stays valid if slides are reordered or deleted while the picker is open. The header needs a forward declaration, the member, and a profilePicker() accessor. Tests reach the other rows through accessors the same way. A test should check that the picker sits in the Profile section and that switching slides retargets it. It should also cover a slide with no profile and a deck with no profiles.